In the trace table, a function's return row says only "Επιστροφή από f". It does not say what value the function gives back, so a student following a call cannot see the result at the moment it comes out. Return rows should show the returned value after the function's name, for integer, real, text and logical results. Bare returns from procedures should stay as they are.

Today the builder's Leave() takes nothing. It sets the row kind to Return, takes the scope from the back of scopes_, writes "Επιστροφή από " plus the scope, and lowers depth_. ReadTrace calls it on a 'Q' record and then falls through to the common line-end handling. The Pascal side now writes "Qi", "Qr", "Qt" or "Qb" followed by a space and a value, encoded the same way V records encode values. A bare "Q" is still written for procedures and for result types it cannot show. So Leave needs the reader. If the next character is a newline, the return carries no value. Otherwise I read the kind tag and map it to DeclaredVariable::Type. I reuse ValueText rather than writing a second decoder, which keeps reals and booleans formatted like variable values.

Because Leave now consumes its own line end, the 'Q' case must skip the shared newline check with continue when it succeeds. An unknown tag, a missing space or a bad value must set ok false so the trace counts as malformed. The test should cover real, text, logical and bare returns, and check that the ending stays Normal.